When a simulated interrupt queues a DPC, the DPC is always handed to the DPC thread. Each interrupt therefore costs a thread wake-up and a switch. Under Wine that is a slow round trip, and it happens for every half of the board a stream completes.

On real hardware the DPC runs on the processor that took the interrupt as soon as the interrupt returns. The queued DPC should do the same here: it should run on the thread that raised the interrupt, before the raise returns. The exception is when the machine is set to serve it late. In that case the DPC thread runs it after the stall. DPC order must be kept either way.

The DPC thread is driven by `SerialQueue`. Today, outside one-thread mode, `PushLocked` always starts the queue's thread if needed and notifies `wake_`. That single condition variable does two jobs. `Run` waits on it for items, and it notifies it again after each item. `WaitDone` waits on it for `DoneUpTo(last)`, and `EraseLocked` notifies it too. Because of this, every push outside one-thread mode wakes the thread. Every completion also wakes the thread along with everyone in `WaitDone`. As things stand, a caller cannot run a queued item itself without racing the thread.

I want to push without waking the thread and then let the caller drain the queue in place. `PushLocked` gets a `wake` argument, defaulting to true so other users are unaffected. `RunHere` takes the lock and calls `RunFront` while `!running_` and items remain. If the thread is already mid-item, the caller stops and leaves the rest to it, so the order holds. For the late case, the caller calls `Wake`, which notifies only when something is queued. In one-thread mode, `RunHere` returns false and the fiber path is left as it is.

Keeping the thread from starting an item while the caller runs one means `Run` must wait on `!running_` as well as on items or `stop_`. I assume `RunFront` marks `running_` and drops the lock while the item runs; I will check that.

I am splitting the condition variable. `wake_` becomes only "the thread has work" and `done_` becomes "items have finished". `Run`, `RunHere` and `EraseLocked` then notify `done_`, and `WaitDone` waits on it. This stops completions from needlessly waking the queue thread, and it stops pushes from waking the waiters. There is one edge. If `stop_` is set while the caller runs an item, the thread may be blocked in its wait because of `running_`. So `RunHere` notifies `wake_` after running items when `stop_` is set, and the thread can then see the empty queue and exit.

The DPC code in the kernel file has to call these functions: push quietly, then either run here or wake the thread. Its dispatcher lock is also moving to the new WakeLock types, which is separate work. A test should raise an interrupt whose handler queues a DPC. It should check that the DPC ran at `DISPATCH_LEVEL` on the raising thread before `RaiseInterrupt` returned. It should then stall the next DPC, raise again, and queue a second DPC. After `KeFlushQueuedDpcs`, both should have run in order, with the late one on another thread.